The bridge's inspect_game_update command receives the whole update manifest inside one request line, and the manifest is only decoded after the entire line has been parsed into a generic JSON document. Manifests can be large, so the wanted behaviour is for the manifest to be decoded as the line is read. Nothing a client sees may change: key order in the line must not matter, string and numeric ids must both work, and faulty, misplaced or truncated manifests must get exactly the refusals they get today.

As I understand the present path, the bridge probably parses each line into a full Json value, checks the request shape (id, cmd, args, no unknown keys), and then the inspect_game_update handler runs decode_manifest over args.manifest. The manifest therefore exists twice, once as a generic tree and once as the decoded structure, and a long files list makes that costly. I want the manifest decoded straight from the line as the reader reaches it, so the generic copy is never built.

The difficulty is that the reader meets keys in whatever order the client sends them. The manifest may come before season and installationRoot, and args may come before cmd and id. So I can't key the decision on having seen cmd first, and I can't let streaming decoding alter the messages clients depend on. I'll decode a manifest found under args as it streams and keep the result next to the other args. Then the command gets the same decoded value it gets now, and the error for a bad manifest is still built by invalid_arguments_error from decode_manifest's own error. The simpler alternative is to keep parsing the whole document and only hand the handler a pre-decoded value, but that leaves the cost where it is. Matching on the raw text would break as soon as keys are reordered.

The edge cases follow from this. A manifest at the top level rather than under args must still be refused as "unknown key `manifest`". A line cut off after the manifest, before its final closing brace, must still be refused with "expected one JSON object per line", and because no id can be read from it, the answer comes without one. A manifest that parses as JSON but is missing required fields must produce exactly the message decode_manifest gives when it is handed the parsed document.

The test should send a valid manifest twice, in normal key order and in reversed order with a string id. Both should reach the command, which I can confirm cheaply by pointing installationRoot at a missing folder and expecting "Game update blocked: installation folder is missing". It should then cover the faulty manifest, the top-level manifest and the truncated line. To compare the faulty-manifest refusal against what decode_manifest and invalid_arguments_error produce directly, the test needs their headers.